The physics screen always advances its world by one fixed step per draw. On a fast display the simulation runs too fast, on a slow one too slow, and there is no way to pause it or play it in slow motion. Moving things by hand is awkward: velocities are in metres, not screen units, and a body cannot be stopped by giving it zero velocity. There are no bodies that move only where they are told while still pushing others. Joints take long positional argument lists. Screen entities still have to be freed by the caller. A more usable physics screen is wanted.

Today `Update` runs each physics entity's update and then calls the world's step exactly once with `timeStep`, no matter how long the frame took. The documentation says as much: "the same every frame". The older motion calls (`setVelocity`, `applyForce` and the rest) hand their numbers to Box2D unscaled. `setVelocity` keeps any component that is 0, so `setVelocity(e, 0, 0)` does nothing and there is no direct way to halt a body. `PhysicsBodyOptions` only gives a choice between static and dynamic. The destructor deletes the physics entities and the world but leaves the screen entities alone.

For stepping I will keep whole steps of `timeStep` and not feed a variable delta into Box2D. Changing the step size makes the solver behave differently from frame to frame, and that is why the header will tell people not to tweak `timeStep` to slow the world. A `FixedStep` accumulator, constructed from `timeStep` in `init`, does the accounting. A private `stepsDue()` returns how many steps this Update takes: one by default, or the number of whole steps in `Core::getElapsed()` times the scale when stepping by elapsed time, capped at `maxStepsPerFrame`. The remainder of an overlong frame is dropped so a slow machine slows down and does not spiral. Pause and time scale live in the stepper too, so they work in both modes, and a scale of 0.5 in the default mode gives a step every other Update. A negative or NaN scale becomes 0. Switching modes forgets the carried time so no stale burst of steps follows. `stepCount` counts the world steps, which gives tests something to observe. While paused the entities still follow their bodies, and no steps means no contact events. The contact-event codes are worth documenting while I am here.

For motion, I am adding screen-unit calls `setLinearVelocity`, `getLinearVelocity` and `setPosition` next to the old ones rather than changing `setVelocity`, because existing callers depend on its keep-zero rule. Each new call is a thin forward to the same-named `PhysicsScreenEntity` method. `setPosition` shares a `placeBody` helper with `setTransform`, which refuses while the world is locked, and it keeps the angle and velocity. Kinematic bodies come only through the options overload: after the normal creation I switch the body type to `b2_kinematicBody`, unless `isStatic` is set. The positional overload stays as it is. The joint creators gain overloads taking the options structs. I still need to check where those structs are declared, probably next to `PhysicsJoint`.

Ownership is the delicate part. When `ownsEntities` is set, the physics screen's destructor collects the tracked screen entities while it deletes the physics entities. It then detaches every one of them from its parent while all the parents are still alive, and only then deletes them. Without that order, a tracked parent holding a tracked child would delete the child twice, and so would the base `Screen` destructor when it later deletes the root's remaining children. The base destructor also needs its own branch for `ownsEntities`.

Tests should pin down several things:
- the step counts for scale 1, 0.5, 0 and a negative or NaN scale in per-Update mode;
- in elapsed mode, frames shorter than a step, several steps' worth, and beyond the cap;
- a paused world, where position and velocity are unchanged and no contact events arrive;
- `setLinearVelocity` with zero stopping a moving body, and a round trip through `getLinearVelocity` with a non-unit scale;
- a kinematic body ignoring gravity yet pushing a dynamic one;
- deleting an owning screen with nested tracked entities without a double free.